The race-equilibrium loop in zela4 still carries ad-hoc debug output. When the ZQDBG environment variable is set, it prints race iteration state to stderr, and it checks that variable with getenv on every iteration. This leftover diagnostic should go, so the solver has no hidden environment-dependent output or per-iteration overhead.

Inside zela4's race iteration loop, after solveraceeqns, there are two getenv("ZQDBG") checks. One sits on the applyracecorr success branch and prints k, fr and c(1..5) before breaking out of the loop. The other prints k, c and vm.racegc for the race on every non-converged step. Both were scaffolding for chasing race convergence. They add an environment lookup to every iteration, and they make output depend on the environment. The only reason this file includes cstdio and cstdlib is these prints.

I remove both prints and bring the success branch back to a plain break when applyracecorr returns true. Then I drop the two includes, after checking that nothing else in the file uses printf or getenv. Control flow stays the same, including the h.k + 1 > 200 cutoff that sets raceok = false. The existing balance tests should pass unchanged. If call counting is wanted for benchmarking, it probably belongs in a model-held struct of counters, not in stderr prints.